Gemini chat requests, both the plain generateContent call and the streaming variant, should have their JSON bodies produced by the project's general JSON serialization instead of their own assembly. That keeps escaping and key ordering consistent and predictable across providers. Gemini's API does not care about key order, so requests stay valid while output becomes deterministic and easier to maintain.

The tests currently expect each Gemini content entry to read with "role" before "parts", for example {"role":"user","parts":[{"text":"q"}]}, which reflects the order in which the request body is put together today. I want the body built through the shared JSON value type and serializer. That serializer probably emits object keys in sorted order, which would put "parts" ahead of "role" inside each contents entry. At the top level "contents" already comes before "systemInstruction", and the systemInstruction object holds only "parts", so those parts of the expected strings stay the same. I am not keeping a hand-built ordering just to preserve the old layout. Gemini treats key order as irrelevant, and a single serialization path gives correct string escaping for free.

The expectations that need updating are the multi-turn body in GeminiChat.RequestReplyAndFailures, with its user/model/user turns plus the "P" system instruction, and the single-turn body in ChatStreams.Gemini, where the system prompt is empty and systemInstruction is omitted. The tests should pin the exact serialized body so any future ordering drift is caught. They should also keep checking the target URL, the absence of an Authorization header, and the JSON content type.